When an admin uploads an ambient sound that is too large, the server answers 413 with the same general detail it gives for any oversized body. That message does not tell the admin what to change. A route with a specific limit should be able to give its own 413 detail, so the admin learns what is allowed. Routes that have no such detail should keep the general answer. Large uploads also need to survive slow links: a body that keeps arriving should not be cut off just because the whole request takes longer than the head's read deadline.

Today a route's body limit is a bare size. `body_limit` clamps it to `kPublicBody` for public routes. `Router::add` stores it on the `Route`, and `admit_body` hands it to the server as the `Admission`'s `max_body`. Nothing in that path can carry words, so when the server refuses a body over the limit, it can only use the library's general 413 detail. The server side is gaining an optional detail on `Admission` and will use it for both the Content-Length check and a chunked body that overflows. So the router has to supply it from the route.

I'll make the route's limit a small value holding both the byte count and an optional detail. It needs an implicit constructor from a size, so that `get`, `patch` and every existing `post`/`put` call passing `kJsonBody` or a plain size keeps compiling unchanged. Only the sound routes need to pass the two-argument form. I prefer this to a separate per-route message parameter because the detail belongs with the limit it explains. `body_limit` now clamps only the bytes for public routes and leaves the detail as it is.

In `admit_body`, I build one admission carrying bytes and detail. I return it for public routes, after a successful access check, and when the check throws something other than `ApiError` (that request is still read, and its route answers it later). When the check refuses, the detail does not matter because the refusal is answered instead of reading the body, so that path passes bytes only. The fallback for an unmatched path stays a plain size with no detail, so it gets the general 413.

A test should pin down three things. A route given a detail answers 413 with exactly that text, both for an oversized Content-Length and for a chunked body that grows past the limit. A route without one still answers with the library's detail. The separate progress-timing change for bodies already has its own test.